The command-line tool gives no way to see the frames exchanged with the recorder, which makes it hard to diagnose a misbehaving line. Add a `--trace` option that writes every frame to a named file, or to standard error when given "-". If the file cannot be written, refuse with the usual write-error exit.

Today RunOnRecorder builds a TCliSession straight from the options and the terminal, and nothing records traffic on the line. The recorder session underneath can probably accept a trace sink, since the window's line monitor traces frames. The CLI only needs to hand it one. The sink's lifetime matters. The session traces right up to its logout, so the trace file has to be opened before TCliSession is constructed and destroyed after it. A unique_ptr<TCliTraceFile> declared first in the function does this by ordinary destruction order. An empty Trace means no file, and SetTraceSink gets a null pointer. If the file fails to open, I end with CliExit::FileRefused and "Błąd zapisu: <path>", matching how other unwritable outputs are reported. The session does not exist yet at that point, so nothing is sent to the recorder.

TCliSession also needs to expose Session(), CliOptions needs a Trace field, and the parser needs to accept --trace with a value. Tests should run "clock" with a trace file and check three things: the logon frame appears first with the password masked, its reply comes second, and the logout reply is last. A trace path in a missing directory should give exit 6 and "Błąd zapisu".